The HTTP test file has grown two end-to-end throttle tests that overlap with the job-level tests. One runs a loopback server through 429, 403 and 404 answers. The other drives a 250-second Retry-After wait and cancels it. The job tests already exercise throttled store answers and cancelling during a wait, so the same behaviour is pinned in two places and both must be kept in step. I want the HTTP file trimmed to its lower-level checks, such as the delay policy table, so the throttle-and-cancel behaviour has one home and the suite stays smaller.

Today this file has two tests past the delay-policy table. ThrottledAnswersAreRetried starts a LoopbackHttp server that counts requests per path in a std::map. It answers 429 then 200 on "/busy", 403 on "/refused" and 404 on "/gone". It checks that httpsGetWithThrottle retries the 429, stops asking after a 403 run (using throttleSetTestForbiddenPauseSec and a StoreAccess), and does not retry the 404. CancelEndsTheWaitAtOnce feeds a fake fetcher that always reports 429 with Retry-After "250". The wait callback flips the cancel flag, and the test expects one call, cancelled set, and 250 as the last countdown shown.

The Download fixture is getting a firstAnswers list of statuses it serves before a real answer. A 429 there carries Retry-After 300. CancelEndsTheJobAndSaysSo queues a hundred 429s and cancels the job, so cancelling during a throttle wait is covered at the job level. FetchAppDetailsRetriesOnceAfterAFailure moves onto the same fixture instead of its own flaky server. With that in place, the two HTTP-level tests mostly repeat what the job tests assert from the outside, so I am dropping them rather than rewriting them against the new fixture.

The cost is that some assertions here are finer than what the job tests check. Those include the exact per-path request counts, the 404-is-not-retried count, the 403 path that marks the store as refusing after one pause, and the exact countdown value of 250. Before deleting, I need to confirm the 403 refusal and the 404 no-retry rule are still pinned somewhere, probably in the download or network-match tests. If they are not, that gap should be closed there rather than by keeping a duplicate here. The throttleSetTestForbiddenPauseSec hook may lose its only caller. Whether it still has one needs a look, but I leave the hook alone in this file.

Once both tests go, nothing in this file uses std::map, so its include goes too. I should also check whether std::mutex or std::atomic were only used by these tests. I keep the file's other includes and using-declarations, such as LoopbackHttp, RawServer and ScopedHostMap, as they are. The DelayPolicy test stays unchanged and keeps pinning throttleDelaySeconds for each Retry-After and attempt pair.

Alongside this, the test helpers are gaining a shared JobTest fixture. It resets job globals and joins gMatchThread, gDlgThread and gDlThread on teardown, and the Download and NetworkMatch fixtures inherit from it. What the remaining tests should pin is unchanged: the delay table here, and throttle, cancel and retry behaviour through the job-level fixtures.